The launch pad is meant to stay out of the taskbar and pager and to appear on every virtual desktop. Today this only happens under X11. On other platforms, such as Wayland sessions, the window gets none of this. The overlay should work the same on every platform.

Right now FormLaunchStarter::StartShow does the window typing itself, and only once, guarded by m_windowTyped. It runs only when QGuiApplication::platformName() is "xcb". In that case it calls KWindowSystem::setState with NET::SkipTaskbar | NET::SkipPager and KX11Extras::setOnAllDesktops. The platform check means non-X11 sessions never get this treatment. It also keeps KWindowSystem and KX11Extras includes in this form. Each such form would have to repeat the same branch. I'll move that logic behind platform::WindowSystemService::get().setDesktopOverlay(this), from the new platform/windowsystem.h. The form then only asks for "desktop overlay" semantics, and the service picks the right backend for each platform. The m_windowTyped guard stays, so the call still happens once, on first show, before show() and raise().

The service now handles the X11 path, so its xcb branch must keep exactly the old skip-taskbar, skip-pager and all-desktops behaviour. Probably it also needs a sensible fallback, or a quiet no-op, on platforms with no backend. Calling it before show() means the native window may not exist yet, so the service should cope with that. A test should check that the service is called exactly once over repeated StartShow calls. On X11 it should check that the window ends up with those three properties.